The MD2 writer puts little-endian values into its output buffer in two different ways. It has its own private 32-bit helper, and it builds the 16-bit texture-coordinate and triangle values by hand, splitting each one into bytes inline. The shared little-endian header already has the primitives that do this. Appending values to a growing byte buffer should be one shared operation, for both 16 and 32 bits, so every writer encodes fields the same way. The bytes the writer produces must not change.

Right now WriteMD2 relies on a file-local Put32. It grows the vector by four bytes and calls WriteLe32 on the tail. PutFloat sends its bits through Put32, and so do the header fields and glCommands. The 16-bit arrays, texCoords and triangles, don't go through any helper. Each one inserts an initializer list holding the low byte and then the high byte taken from uint16_t(value) >> 8. That gives correct little-endian output. Still, it is a second hand-written encoding sitting beside WriteLe16. Any other writer that builds buffers in memory would probably need to copy both patterns.

I'll put AppendLe16 and AppendLe32 in the header next to WriteLe16 and WriteLe32, and have them take the vector by pointer. Each one resizes the vector and writes through the existing Write functions, so byte order is handled in one place. The header then needs <vector> included. In this file Put32 goes away. PutFloat, the fields loop, the 16-bit loops and the glCommands loop all call the shared appenders. Casting int16_t through uint16_t keeps the same bit pattern, and negative texture coordinates encode exactly as before. The reserve call using fields[kMd2OffsetEnd] stays as it is. PutName and the per-frame vertex copying don't change.

A test should write an Md2Contents that has negative int16 texCoords and triangle indices, negative glCommands words and non-trivial floats, then compare the output byte for byte against expected little-endian bytes, or against output from before the refactor. Any other writer that has its own copy of Put32 probably still needs a look.